In the import console's Corvelane section, the "Import entrate Replica" button does nothing when clicked. Users need it to pull the new inbound receipts from Replica (supplier deliveries and shop returns) into the warehouse. After that they need to review the resulting inbound documents and acquire them. The staging step should always run first. If the user declines its question, the review should still open. If staging fails or throws, the user should see the error and nothing more should happen. The review should be a modal window.

Right now buildCorvelaneSection creates the "Import entrate Replica" button with its object name and adds it to the actions row, but nothing is connected to it. Every other button in that row is wired to a slot or lambda, so this one looks unfinished. The staging of Replica receipts and the review form for them now exist elsewhere as EntrateReplicaStaging and TEntrateReplicaForm. What is missing is the link from this console to them.

I'll keep the button in a local variable and connect clicked to a new private member, importInboundDocuments, declared next to openReplicaImport. That matches how openQuerciaExport and openReplicaImport are written and keeps the section builder short. The method builds EntrateReplicaStaging on dataModule() and *m_ui, then runs it. Only the Failed outcome stops the click. A declined question is a different outcome, so the review still opens, which is what the new replica-inbound CLI usage text says too. The staging can probably throw from the ODBC side, for example when ParametroConnReplicaInput is missing. So I catch std::exception, pass its text to m_ui->error, and return without opening the form.

The form gets the console's Interaction only when it was injected from outside. When the console owns its QtInteraction, I pass nullptr and leave the form to build its own. I need to check that TEntrateReplicaForm treats nullptr that way. The form runs through m_runDialog when that is set and through exec() otherwise, so tests can drive it without a real modal loop. Unlike openQuerciaExport, there is no result to act on afterwards. Tests should cover three cases: a Failed outcome does not open the form, a thrown exception shows up as an error message and no form, and a declined or successful staging reaches m_runDialog with the review form. The demo's receipt view helps here, since it has two pending documents and one already transferred.